The test sources no longer match the project's formatting style, probably because the style settings now call for a narrower line limit and different wrapping. Several lines in the end-to-end test run past that limit, so running the formatter over the tests produces changes. The tests should be laid out exactly as the formatter wants, with no change in what they do, so that later formatting runs come back clean and real edits stay easy to review.

The end-to-end test has a few lines that run past the new width. In `narrow`, the chain that finds the second combo box under `KOV::Ui::PackageSidebar` and calls `setCurrentIndex(show)` sits on one long line. The `writeFile` call in `installAndUninstallAsAUser` splits its arguments in a way the formatter now lays out differently. The `after` lambda, whose `ready` parameter defaults to a lambda returning true, has its parameter list wrapped in a shape the formatter no longer produces. The other test files need the same treatment: wrapping long calls and data rows, expanding one-line member functions in the temporary-home helper, and putting one test's includes in alphabetical order. These probably all come from the same change in the style settings, and that still needs a check.

I will take exactly what the formatter produces instead of wrapping by hand. Some of its choices look odd, such as the opening parenthesis of the `after` parameter list left on the first line with the parameters indented below it, or `show` alone on a continuation line. But a hand-tuned layout would just be rewritten on the next formatting run. Nothing here changes behaviour. The ini string, the default `ready` callback and the combo box index all stay the same. Sorting includes is only safe if no header depends on another coming first; with Qt's self-contained headers that is probably fine, and a build will confirm it. The checks to run are that the test suites still build and pass as before, and that the formatter in check mode reports nothing for the test sources.